The test helpers are split between two headers. Almost every test file includes both, plus gtest, string and vector, and each fixture clears its own environment variables one ScopedEnv member at a time. The generic header can only record full assertion report strings, yet the tests only need to know how many reports there were. I want one support header that gives a test everything it shares with the others. That covers the state-restoring fixture, the exposed library types, report recording, catalogue writing and the platform pieces, so that test files stay short and the tests keep passing when run together in one process.

Today this header holds the generic pieces: TempDir, ScopedEnv, ScopedUser, ScopedRegistry, write_file/read_file, run and AssertCapture. Each of the classes derives privately from NoCopy so it cannot be copied and restore its state twice. The library-specific parts live in a second header that the tests include alongside this one: StateSavingTest, the Manager/DataBase wrappers, the recorded reports and the catalogue writer. The test files then repeat includes such as gtest, string, vector and nlsErrorData. They also hand-roll things like clearing LANGUAGE or creating catalogue folders before calling setlocale.

I'll fold everything into this header. It will include the nls headers the wrappers need, moWriter.h and gtest, so a test needs only this one include. Manager, DataBase and SettingsProbe re-export the protected members the tests touch: add/error/remove, error and m_loaded_domain, and store_iso_name with a read helper that checks the error code. StateSavingTest keeps its private Saved state. Next to it go the free functions forget_languages, set_default_directory and set_regional_settings_flag, which change what a new process would otherwise start with. The fixture restores that state, and also the handlers that Reports replaces. ManagerTest bundles the common setup: a temp dir, a British user, cleared locale variables and NLSPATH, a private registry, Reports, and catalogue().

The NoCopy base goes. These helpers are plain test scaffolding, so I make them structs with public members. ScopedEnv gets an explicitly deleted copy constructor, ScopedUser inherits that, and ScopedRegistry owns a unique_ptr. ScopedUser becomes a ScopedEnv on NLS_USER_LOCALE that remembers the locale name. active() moves out of line because on Windows it has to compare against the user the process started with.

For clearing several variables at once I add scoped_env, which parses "NAME=value NAME= NAME". It returns std::deque<ScopedEnv>, and the container choice matters. With the copy constructor deleted and no move declared, ScopedEnv is neither copyable nor movable. A vector would need to move elements when it grows. A deque can emplace at the back without relocating anything, and returning it by value moves only the container. Edge cases to keep straight are "NAME=" setting an empty value versus "NAME" removing the variable. If one name appears twice, the restore order depends on the deque's destruction order, which I should probably avoid relying on.

AssertCapture shrinks to count(), measured from a starting value m_before, probably taken from a process-wide tally. That is all the callers check, as with asserts.count() == 1 for a damaged catalogue. The platform-specific helpers set_modified, make_directory and set_env are declared here so the posix and windows support files can implement them and tests can set modification times as finely as the system keeps them. The comments for TempDir, write_file/read_file and run are condensed, but their signatures stay.

Callers have to follow along. The old support header should go once nothing includes it. The msgfmt oracle fixture switches to scoped_env for LANGUAGE, LC_ALL, LC_MESSAGES and NLSPATH, and the database and domain-manager tests drop their redundant includes. The tests that pin this down are the existing ones run together in a single process. They should show that the default directory, language cache, regional-settings flag and handlers come back between tests, that the cleared variables return to their old values, and that the assertion count is exact.